The "~OsnDane" control-network load has no fuzz coverage. Its kept inputs are never replayed in the regular test run, so a fault found there once could return unnoticed. The regression test should replay that corpus the same way it already replays the Kartum readers. It should also give a readable list of failing files when something breaks.

The regression test currently walks the Kartum readers. For each one it calls fuzz::Powtorz on the reader's folder under fuzz/korpus, compares the result to an empty QStringList, and checks that at least one file was read in total. The fuzz header now gains a CelOsnDane target, and the corpus generator writes "osndane" records. Nothing replays those records yet, so I add a KorpusFuzz.OsnDane test. It calls Powtorz on the osndane folder with fuzz::CelOsnDane, expects no failing files, and expects a positive read count. If the count were zero, an empty or misplaced corpus would pass silently.

Powtorz now returns a std::string: the names of the broken files, separated by spaces, empty when none broke. Both tests therefore compare against "" instead of QStringList(). A side benefit is that gtest prints a std::string plainly when the check fails. The property being pinned is the one CelOsnDane encodes. A sound file loads with no message, and damage gives exactly one message. BladOdczytu never occurs. The point count is at most the data size divided by the record length. Whatever is loaded saves and reads back unchanged. I update the file's header comment to mention the "~OsnDane" load.